The game's version number, "1.04", is typed by hand into the startup screen's title panel and into the window title. Every release risks the two drifting apart, or drifting from the other tools that should report it. The version should come from a single place and read the same everywhere.

Today GuiScreen_Startup::buildTitlePanel writes the heading "Version: 1.04" as a literal. The window header carries its own "Drift Hauler: Version 1.04" in kWindowTitle. The galaxy tool's usage text prints no version at all. Nothing ties these together, so bumping the version means finding every copy by hand. I'll point all of them at one macro, DH_VERSION, from platform/Version.h. It is a string-literal macro, not a constexpr variable, so the startup heading can stay a single adjacent-literal concatenation, "Version: " DH_VERSION, with no runtime string building. The same holds for the constexpr window title. The galaxy usage text takes it through %s.

The header needs to be included wherever the macro is used. A test should pin down that the startup heading and the window title both contain the same DH_VERSION string. It should also check that the galaxy tool's usage output ends with that version.